Cutting or deleting a block while a record is being edited can lose one of the two changes. Text typed into a cell can be missing from what the command works on, and cells the command just cleared can reappear once the cursor leaves the record. Both the typed text and the cleared cells should survive, and a copied block should hold what the screen shows.

CopyBlockCommand, CutBlockCommand and DeleteBlockCommand call CommitEdit(table, false), while PasteBlockCommand already calls it with true. From the intended behaviour, I read the flag as probably deciding whether the pending edit is written to the file now. With false, the block command works on file contents that lack the typed text. The record's edit copy still holds the old values of the cells the command clears. When the user moves off the record, that edit copy is written back and undoes the clear. So the fix has two halves. First, commit with true in all four commands, so the file matches the screen before copying, cutting or deleting. Second, after cut, delete and paste, read the edited record again so the edit copy matches the file. I would rather reload the record than patch the edit copy by hand, because the block can cover any cells, and paste can change cells in the edited record too.

The reload must be skipped when the table is not in edit mode, and also when deleting leaves no visible rows. In that case there is no record to load, so I check App().editMode and VisibleCount(table) > 0 first. Copy changes nothing, so it needs no reload. A test should type into NAME, move to NUM, run cut and then delete, move down, and check that NAME holds "Zed", NUM is blank, and the next record is unchanged.